The targets endpoint (PUT on a site's targets) now takes a JSON object whose "targets" member holds the list, and no longer accepts a bare array. The helper that loads many monitors through the API still sends a bare array. It has to send the new shape, or it will be refused as an invalid body.

Right now addMonitors gets the session cookie from the login reply. It then builds a JSON array of n monitors, alternating icmp and tcp loopback entries with a 10-second interval, and PUTs it to the default site's targets. The server handler decodes the body into an object with a targets field. A bare list will now get a 400 "invalid body", so this helper would fail to add any monitors, and whatever test depends on it would break for that reason alone.

The fix is small. The body opens with {"targets":[ and closes with ]}, and the per-monitor entries stay exactly as they are. The Content-Length probably comes from body.size(), so it should follow the longer body without a separate change, though I'll check that. The n == 0 case gives {"targets":[]}, which the endpoint tests accept with a 200. Other callers of this route, such as the desktop test, already send the new shape. Nothing new needs testing here beyond the test that uses this helper still getting a 200 on the PUT.